WAV, RF64 and AIFF files can carry an ID3v2 tag inside an "id3 " chunk instead of at the start of the file. Today such tags are ignored. Their titles, artists and other fields do not show up, and their cover pictures are not found. Reading a tag currently works only from a file that begins with "ID3". The tag classes need to read a tag held in memory and produce the bytes of a new tag, so that these container formats can show and keep their tags like MP3 does.

Right now TID3v2::readFromFile does everything in one pass. It opens the file, checks for "ID3" at offset 0, takes the stated size, and caps it to zero when it is larger than file.size(). It then reads the body straight from disk and parses the frames. saveToFile builds the frames and writes them into the file, in place or through a copy. None of this helps a RIFF or FORM container, because there the tag sits in a chunk at some offset. I split parsing into readFromBytes(std::string_view), which clears, checks for at least a header's worth of bytes plus the "ID3" magic, and bounds the stated size by the buffer length instead of the file length. readFromFile then only fetches header and body and hands them over. If reading the body fails it still parses the header alone and returns !file.failed(), so the old result stays the same, though the size is now zeroed where before it kept the stated size. A stated size past the end of the file also leaves the frames unread, as before.

For writing, I pull frame building into a private renderFrames and add render(), which returns header plus frames with no padding. It returns nothing when the tag is too large for the format, so the chunk writer can skip it. A free id3v2TagOf builds the tag from a TagFrame and a track number, probably shared with the existing MP3 output path. Other places need changes too: the WAV and SND readers get getTags, and the picture lookup needs a route for RIFF, RF64 and FORM files. Tests should check that the file path and the byte path parse identically. They should also cover a short buffer, a buffer without "ID3", an oversize stated size, and that render() fed back into readFromBytes keeps the fields and pictures.